The game window checks the files its command line names with a check of its own, separate from the simulator's. The two can drift apart, and the game's misses cases the simulator's output handling now refuses, such as links that loop or a FIFO where a file is needed. One shared check is wanted.

Today CheckGameFiles refuses --record "-", since a recording is cut back as it is written. It then gathers the inputs: the font Hack-Regular.ttf, either --settings or --replay, and any tactics or laws files. It gathers the outputs, --record and --events, runs FindCollision over both lists, and calls CheckWritable on every output that is not "-". OutputFiles now holds a FileGate that refuses collisions, looping links and FIFOs or devices. Keeping a second copy of the rules in the game only invites drift, so I am deleting CheckGameFiles, its declaration and the FileIdentity include.

Its caller, probably the game's main, still needs a look. It has to feed the same inputs to the gate, including the font always and the settings only when there is no replay. It must also keep the --record "-" refusal. Tests should pin down that --events naming the --laws file is refused, that --record "-" is refused, and that --events "-" still passes.